A settings file whose text holds no known key is treated as someone else's file. It is reported as "no settings in it", left unreplaced, and the user is asked before saving. Only folders, devices, files larger than 1 MB and unreadable files should be kept. Any readable text should be loaded, with defaults for what it lacks, and rewritten complete.

Today `LoadIinitValues` keeps the file when there is a read error. It also keeps it when the content is non-empty and `holdsAnyKey` finds no line that `findKey` recognises. In that second case `keptFileReason_` becomes "no settings in it", `askBeforeSave_` is set, and message 403 is shown. The key test is a guess at what the file is, and it misfires. A settings file that has lost its keys, or holds only lines we don't know, gets the same prompt as a stranger's binary. Tightening the guess, for example by sniffing bytes, would still misjudge some file. So I drop the content test and keep only the concrete `error` cases, since the platform reports those reliably. `holdsAnyKey` then has no caller and goes.

The header comment on `LoadIinitValues` must stop listing "text without one key". The test table loses its "junk without a key" case. The folder and too-large cases stay. A new test should pin down that readable keyless text gets no message and is rewritten with defaults.